The server already holds the seat of a player who loses the connection during a match, but the length of that hold cannot be set anywhere. Operators want it in the server settings dialog, next to the port and the number of tables. They should be able to enter a number of seconds, with zero meaning no wait. Anything outside a sensible range, up to an hour, should be refused with a clear message. The value should be remembered in the settings file. An existing file that never had the value should stay as it was, and the default should remain one minute.

Today SettingsDialog has three fields: the port, the connect-at-startup check box and the number of tables. Load fills them, and Port and Tables parse the two text fields through DecimalIn with their ranges. accept refuses a bad port or table count with a warning and puts focus back on the offending field. Nothing in the dialog covers the wait for a lost player. That wait is probably fixed in the listener until ServerWindow passes it one through SetReconnectWait.

I follow the pattern of the tables field exactly. A reconnectLabel_ and a reconnectedit sit on their own horizontal row, after the tables row and before the buttons. The label is the edit's buddy, so its accelerator letter moves focus to the field. The field gets the object name "reconnectedit" so tests can find it, and an accessible name made from the label text with the '&' stripped, so a screen reader does not read out the ampersand. I could have used a QSpinBox, but the other numeric fields are line edits checked in accept, and one form in the dialog is easier to keep consistent.

ReconnectWait returns DecimalIn over 0 to kLongestReconnectWait, which is 3600. The lower bound is 0, not 1 as for tables, because zero means "don't hold the seat". Load gains a reconnectWait parameter. The header gives it a default of 60 so existing callers still compile. accept checks the wait after the tables field, using kTextNotAReconnectWait with the field's text and the maximum as arguments, then focuses reconnectedit. The text table needs the two new entries, the label and the refusal.

Elsewhere, ServerSettings gains reconnectWait. Reading clamps it to 0..3600, as tables is clamped. Writing adds the key only when the value differs from 60 or the key is already present, so old files stay unchanged. ServerWindow passes the saved value to Load, reads it back with value_or, and calls SetReconnectWait on the listener both at startup and after the dialog is accepted.

A test should check several things. The field is found by name and carries the expected accessible name. Load's value comes back through ReconnectWait. Empty text, "-1", "3601", "1 0" and "x" are all rejected, while "0" is accepted. On the file side, the default of 60, the clamping of out-of-range values, a non-number falling back to 60, and the key staying out of a file that never had it.